The bill tests still drive the department/employee picker through the old TfrmEmployee form. They use its Delphi-style members: the Tree, the grid double-click handler, sbSelect and cmdClose. That form is being replaced by a rewritten department and employee window with descriptive names, so these tests no longer match the window the application opens. The bill tests should drive the new window. Their scenarios must stay exactly as they are: picking 销售部 with or without 张三, closing the picker without a choice, and the query window's pickers. That way the bill behaviour stays covered through the switch.

In this test file, the department picker is scripted against TfrmEmployee in three places. PickSales selects node 00010001 in w.Tree. It then either calls DBGridEh1DblClick to choose the employee as well, or clicks sbSelect to choose just the department. The pickersChangeOnlyOnAChoice test dismisses the picker twice with cmdClose. The queryPickers test closes a second picker the same way. The bills code now opens the replacement window, so every one of these steps has to target that window instead. Otherwise ModalScript's On<T> probably never matches the dialog that actually pops up, and the tests hang or fail.

The replacement window offers the same things under new names: departmentTree, a double-click action called chooseOrEditEmployee, chooseDepartmentButton and closeButton. So I can map each call one to one and leave the scenarios untouched. I prefer this to keeping a thin TfrmEmployee alias. An alias would carry the old names forward. The master-data tests are being moved to the new names in the same way, so the whole suite ends up consistent. The include changes from masterdata/employee.h to masterdata/departmentemployeewindow.h.

One point to check is that chooseOrEditEmployee, called in the picking case, picks the employee on the current row just as the old double-click handler did. If it opens the edit dialog instead, PickSales(true) would break silently. It probably depends on the mode the bills code sets through setMode(Pick), which is worth confirming. The second close in pickersChangeOnlyOnAChoice comes from a double-click, and it must still leave every field unchanged. The assertions stay the same. They pin down that choosing 销售部 and 张三 fills both the department and the employee, that choosing only the department leaves the employee empty, and that closing without a choice changes nothing.